Today the program turns off Qt's compiled-QML disk cache entirely. That makes every start recompile all the window's documents, and it discards the code that qmlcachegen already builds into the program, including Qt's own controls. The documents should run from that built-in code instead. A truncated cache file must still never be written, because a cut-short one crashed the next start. The test should make sure no cache file of any kind turns up.

Right now prepareQml sets QML_DISABLE_DISK_CACHE=1 unless it is already set. That stops Qt from writing the truncated .qmlc file that made a later start crash, but it also throws away the qmlcachegen output compiled into the program. I want to set QML_DISK_CACHE=aot instead, again only when the variable is unset. On Qt 6.5 and later that means compiled-in code only, with no cache file read or written. On Qt 6.4 the setting is probably not understood, so the guarantee depends on Qt writing a cache file only for a document it compiles at run time, and on the window loading no such document. I also update the header comment so it describes this behaviour.

That Qt 6.4 case is what the test has to pin down. The demo test already runs the program under a file-size limit with XDG_CACHE_HOME pointed into a temporary directory, then checks that no *.qmlc file appears there. I extend the check to *.jsc as well, since JavaScript files are cached the same way. A file showing up then also reveals a document that is not compiled in.

In startDemo the test currently removes only QML_DISABLE_DISK_CACHE. Now that the program reads QML_DISK_CACHE, I also strip QML_DISK_CACHE, QML_DISK_CACHE_PATH and QML_FORCE_DISK_CACHE from the inherited environment. Otherwise a developer's own settings could mask the program's choice, or send the cache outside the directory the test inspects.